The update check has two weak spots. It accepts a manifest reply of any size, so a misbehaving server can feed it an arbitrarily large body. And a host that accepts the TCP connection but never answers the TLS handshake is not clearly covered by the timeout. That host should count as an unreachable update server, not as some other failure. A manifest of a couple of megabytes should be refused with an error that begins "the reply from…". A silent listener should make the check give up within its timeout and report the server as unreachable.

The `Check` cases in this test file fetch manifests from a local HTTPS server. They compare each failure message by prefix, with "…" marking where the comparison stops. Broken JSON, a blank sha256, a https-to-http redirect, a refused connection and a plain-http URL each already have a case. Nothing checks how big a reply may be. `SilentServerTimesOut` only covers a server that accepts the request and then stalls on `/stall`. A peer that completes the TCP connect and then never says anything during the TLS handshake is never tried. The fetch code probably needs a cap on the body size, and the timeout probably has to cover connect and handshake, not only the exchange after them. That code still needs a look to confirm what it does today.

To check the size cap, I serve a `huge.json` made of "[" plus 2 MiB of spaces plus "]". That is valid JSON, so a refusal can only come from its size and never from the parser. The case expects a message starting "the reply from…". I match only that prefix so the test does not fix the exact limit or the wording after it. The real limit will sit somewhere below 2 MiB in the fetch code, and that code has to raise an `HttpError` with this prefix.

For the silent peer I do not add another route to `UpdateServer`, because any route there answers the handshake. Instead I open a raw socket on loopback, bind it to port 0, call `listen` with a backlog of 4 and never call `accept`. The kernel still completes the TCP connection, but no TLS bytes ever come back. I read the chosen port back with `getsockname` and point `TALLYGLOW_UPDATE_MANIFEST_URL` at `https://localhost:<port>/latest.json`.

The test calls `fetch_update_manifest(1.0)`. It must throw `common::HttpError` with `unreachable()` true. If the call returns, the test records a failure, and the error's `what()` is printed when the flag is wrong. I close the listener afterwards so the existing `/stall` timing check runs as before. This needs the POSIX socket headers, and the `HttpError` code has to classify a handshake timeout as unreachable.